The stop-signal handler carries a member flag that only records whether any stop signal was left unignored at startup. The same fact can already be derived from the list of signals ignored at start. The redundant state should go, so the "nothing to wait for" rule is decided in one place and cannot drift from the constructor's logic.

Today the zqHubStopSignals constructor walks kStopSignals and skips those found in ignoredAtStart(). It adds the rest to mSignals and sets mTakesAny whenever it adds one. start() then returns early when mTakesAny is false. The flag is a second copy of something the ignored list already answers: if every stop signal was ignored at start, none was added. I want start() to ask that directly, by comparing the size of ignoredAtStart() with std::size(kStopSignals). Then the member, its initializer and its header comment all go, and I include <iterator> for std::size.

The comparison only holds if ignoredAtStart() contains nothing but members of kStopSignals, each at most once. I still need to check how that list is built. If it could hold other signals or duplicates, a count match would no longer mean "all stop signals ignored". Counting what the constructor actually added would be an alternative, but that brings the extra state back. Tests should cover two cases. When every stop signal is ignored at launch, start() returns without waiting. When at least one is not ignored, the handler still waits, and that signal still stops the hub.